The type describing a decoding run is called plainly `Run`, but it only holds a run's atomic status flags: its start result, whether it is done, and whether its thread has exited. Beside methods like StartRun, LaunchRun, FinishRun and many `run` variables, the name misleads readers and could clash in the global namespace. It should be renamed to match what it holds, with no behaviour change.

Today `struct Run` carries three atomics: `start`, which is -1 until known and then 0 or 1, plus `done` and `exited`. RunController hands it out as `std::shared_ptr<Run>` from Launch and Current, and takes it in Join, Retire, IsCurrent, SignalStart and MarkDone. DAr3 passes `Run&` through _ThreadFunc, StartChecks, FinishRun, FailStart and FinishEmptyRun. The thread and the join bookkeeping actually live in RunController's private `Thread`, so calling this bare state "Run" suggests more than it is. It is also easy to confuse with the run methods and the `run` locals. I considered nesting it as `RunController::Run`, but DAr3 names the type in many signatures, and the qualified name would be noisy there. A top-level name that says "flags" reads better.

This is a pure rename. Field names, the lambda's `own` parameter name, and the `run` variable and parameter names all stay the same. Every place the type is spelled has to follow: the controller's header and source, DAr3's declarations, its run-start and run-end code, and the decoding-thread functions. I still need to search the project for any other place the old name is spelled, such as tests or tools, before relying on the compiler alone. No test needs new behaviour. The existing build and run tests should pass unchanged, and a clean compile with no leftover references is what pins this down.